When a movie runs from the command-line runner, two things go wrong. First, loads that finish after the last played frame are never delivered, so the movie's scripts never hear of them and their traces are lost. Second, the movie is loaded under its bare filesystem path, so the addresses it shows and resolves carry that long local path. The movie should instead play as if it sat at the root of a file address, with its folder standing for that root, so that traces stay short and stable. Fetches that arrive after the last frame should still reach the scripts before the run ends.

Today runMovie hands player.load the path exactly as given. It sets movieFolder from the text before the last slash, or to an empty string when there is no slash. So the movie's own URL, and anything resolved against it, is a full local path. I'll load it as "file:///" plus the file name, and use "." as the folder when the path has no slash. That way movieFolder is empty only when the path's last slash is its first character, and otherwise the host's file-address mapping applies. The host side will map file:/// addresses under the movie's folder, refusing ones containing "..", and shown() will strip the prefix. I am keeping the URL relative to the folder rather than making it absolute, because an absolute URL would leak machine-specific paths into the traces.

After rendering, the run simply returns, so fetches that finish late are dropped. I'll add Player::finishLoads, which begins a load tick and runs actions without playing a frame. Then I'll loop deliverFetches and finishLoads, capped at 16 rounds, stopping once fetchesWaiting is false. The cap stops scripts that keep starting new loads from spinning forever. Tests should pin down two things: that a load answered only after the last frame still traces, and that traced URLs appear without the movie's folder.